The test hook that lets tests stop a file write at a given step lives privately inside this platform's safe-file code, so the other platform files can't report their steps to it. Tests of interrupted writes should work the same way on every platform, with one hook setter and the same cleanup when a hook fails right after the temporary file is made.

Right now this file keeps its own `stepHook` pointer, a local `Reached` that calls it, and `SetWriteStepHookForTesting` that sets it. Every other platform implementation would need its own copy, and the copies could drift. I'll move the hook into a small shared `rating::write_steps` module that declares `Reached(WriteStep)`. This file then picks it up with a using-declaration, so its other `Reached` calls stay as they are. The setter's definition moves out along with the pointer. I still need to check that it gets defined exactly once in the shared code, probably beside `Reached`, and that it is not left in any platform file.

The constructor has a subtle part. If the hook throws at `WriteStep::TemporaryCreated`, the constructor doesn't finish, so no destructor runs and the temporary file would be left behind. Today a try/catch here calls `Discard()` and rethrows. Rather than copy that block into each platform file, I'll make it a private member, `TemporaryCreated()`, declared in the header and probably defined in shared code, so each constructor only calls it. Tests should check two things. With no hook set, nothing happens. A hook that throws at TemporaryCreated must leave no `.partial` file and let the exception reach the caller.